The toolbar icon painter has no drawing for "undo" or "redo", so those actions show up without a proper icon. Both should get the familiar curved-arrow look, with redo as the mirror image of undo, so they sit consistently beside the other painted toolbar icons.

Draw(QPainter&, const QString&) picks what to paint through a chain of name comparisons, with branches such as the "?" glyph and "save". Nothing in that chain matches "undo" or "redo", so those names fall through and get no proper picture. I'll add one branch that handles both names and paints a single curved arrow: a stroked blue cubic arc with a round cap, ending in a filled triangular head at the left. For "redo" I flip the painter horizontally first, by translating by side and then scaling x by -1, rather than writing a second set of coordinates. That keeps the two icons exact mirrors, and a later tweak only has to be made once.

The flip changes the painter transform, so I need to check that the caller saves and restores the painter around Draw. Otherwise a later icon could come out mirrored. The coordinates assume the same 20-unit grid the other branches appear to use. A test should render both names and check that the redo image is the horizontal mirror of the undo image.